Pressing Enter while a push button or tool button has the keyboard focus does not press that button. Push buttons made by the control factory are never auto-default, so Enter either does nothing or goes to the window's default button instead of the button the user tabbed to. Keyboard users expect Enter on a focused button to act like a click. This should hold in dialogs and in plain windows, and for Return as well as keypad Enter. Enter in a text box must still reach the window's default button, and an Enter hook that a form sets on a button must still run instead of a click.

Today `ui::make` sets `setAutoDefault(false)` on every push button. That keeps Enter in a box going to an `onEnter` hook or to the button set with `setDefaultButton`, not to whichever button last had the focus. The side effect is that Enter on a focused button is never treated as a press of that button. In a QDialog the dialog's own key handling catches it and clicks the default button. In a plain window the default button probably sits as a shortcut, which sees the key first. Tool buttons have no auto-default behaviour at all and ignore Enter.

I don't want to undo the no-auto-default rule, because it is what keeps Enter in a box aimed at the default button. Instead, `make` will give each push or tool button its own event filter, reached through a `detail::pressOnEnter` declared next to `setCaption`. The filter takes Return or Enter that carries no modifier other than `KeypadModifier`. On `ShortcutOverride` it accepts the event, so a default-button shortcut never fires. On `KeyPress` it calls `click()`, except for auto-repeats so a held key doesn't keep clicking. It does nothing when the button is disabled or hidden. Because the filter sits on the button, it only acts while the button has the focus, and the path from a box to the default button stays as it is.

The order of hooks matters. `onEnter` on a button installs a `KeyHook` after the factory's filter. Qt runs the most recently installed filter first, so a form's own hook on the button should win and the click never happens. The test has to confirm this, and I'll check that `KeyHook` really consumes the key. Shift+Enter and Ctrl+Enter are left alone on purpose.

The test runs as two data rows, one with a QDialog and one with a plain QWidget. Each window holds a line edit, a default Search button, a Save button, a tool button, and a button with an `onEnter` hook. It checks three things:
- Return on Save and keypad Enter on the tool button click each once.
- The hooked button runs its hook but does not click.
- Search is untouched until Return in the line edit, which then clicks it once while Save's count stays put.

Windows have to be active for key events, so the test waits with `qWaitForWindowActive`. The file's header comment needs updating to describe the new behaviour, and so does the factory comment.